The report writer still takes every test's LRT, critical value and result text, and each model's ln L, from the strings and numbers stored in the main window's form. The model block of that form is a long list of separate per-model fields. The writer should instead record a calculation from its input and its computed results, so the report shows what was actually calculated. The form's model rows are being grouped per model. The save-report tests need to follow, keeping their checks on the header, the comment, the saving-off behaviour and the analysis numbering.

Today `SaveReport(form, report, ctx)` reads everything from the `AnalysisForm`: the flat per-model fields such as `m_bJC`, `m_fLnLJC`, `m_strLrtJC` and `m_strResultJC`, and the clock and gamma strings. This test file mirrors that. `MarkTexts`, `Clock` and `Gamma` plant recognisable strings like "LF81" and "CF81" in the form, and the parameterised `SectionTest` checks where each one lands in a first analysis and in a later analysis numbered 3. The numbering test builds its expected gamma line from `RunLrt(...).resultText`.

What makes the change necessary is that the writer's signature moves. It now takes the calculation's input, derived from the form by `InputFromForm`, and an `AnalysisResult`, and it still takes the form, report and context. The writer no longer takes the result texts from strings the form carries. They come from outcomes, and an outcome's texts are obtained with `TextsOf(...)`, so the numbering test's expected gamma line becomes `TextsOf(RunLrt(-12.5f, -10.0f, 1, 0.05f)).result`. The form's model block also becomes an array of per-model rows indexed by `Model`. Any test that names `m_strLrtF81` or `m_bGammaGTR` would no longer compile.

For the tests that stay here, I add a small `Save(rig)` helper. It passes the form's input together with an empty `AnalysisResult{}`. These tests only care about the header, the comment and whether anything is written. An empty result means the file gets the header and the analysis's start line, with no sections, which keeps each expectation as it is. Building real outcomes in every header test would only add noise.

I considered rewriting the section cases against results instead of dropping them. Several of them cannot be carried over as written. Made-up texts like "LJC", and the long "123456789" LRT in `LongResultTextsTakeTheirRoom`, only work when texts are arbitrary strings. Once texts are derived from outcome numbers, those rows have to be expressed differently. So I take the section cases and `TinyPValueIsWrittenAsSixZeros` out of this file. I still need to check that section layout is covered wherever the writer's sections are now exercised from results: the gamma dash line that only appears in later analyses, the JC-only and no-model headers, row order after the reference, the gamma and invariants remarks, and the F81 reference with K2P. The tiny p-value printing as 0.000000 also needs to stay covered somewhere, since nothing here checks it any more.

A few edge cases must stay pinned down here. `m_bSaveWork` counts only when exactly 1, so 0 and 2 write no file and show no message. The comment comes from the dialog only on the first analysis, so it stays "C" after `m_nAnalysis` is set to 2 even though the dialog text has changed. The header writes the comment and start directory verbatim. The numbering test should keep checking that a second analysis starts with its "Analysis number 2" block and the p-value line, followed by the gamma section built from the real LRT.

Alongside this, the includes change. `control_ids.h` now lives under `ui/`, and `ui/form_data.h` is needed for `InputFromForm`. Every other caller of `SaveReport` has to pass input and result as well. The worked-example test, for one, now assembles its documented outcomes rather than form strings. The form tests have to switch to `form[Model::...]` access.